Some algorithms fail or are left unfinished once translated to Python. A random whole number drawn between bounds that are variables or decimals passes those values straight to `random.randint`. Since Python 3.12 that call refuses any float, even 6.0, whereas the algorithm's run draws among the whole numbers lying within the bounds. Calls to `max` and `min` are not recognised at all. `charCodeAt` on a text is reported as "not yet written in Python". All three should translate faithfully, and numeric `max`/`min` results should be usable as numbers afterwards.

Today `PSEUDAL_ALEA_ENT` with two arguments becomes `random.randint(a, b)` with the written bounds pasted in unchanged. That only works when both are whole-number values. A bound such as `n`, `x/2` or `1.5` can reach `randint` as a float, which recent Python rejects. The run, meanwhile, picks among the integers between the bounds. So the lower bound should round up and the upper bound should round down. I want the common case of literal bounds like 1 and 6 to stay readable as `random.randint(1, 6)`. A small `WholeBound` on the Writer does this. It looks at the source expression, not at the Python text. If the source is a `kNumber` whose text is digits only, the bound is kept as written. Otherwise it is wrapped in `math.ceil` or `math.floor`, and `Module("math")` is called so the import follows. A literal like `6.0` fails the digit test and gets `math.floor(6.0)`, which gives the int 6, so it is still correct. A negative literal is probably a unary expression rather than a number, so it is wrapped too. That is harmless.

The max/min branch matches `PSEUDAL_MAX` and `PSEUDAL_MIN`. The calls reaching this code are probably named `max` and `min`, so the branch never fires and the call falls through to the "pas encore écrite" failure. I match `max` and `min` directly and emit the same name. Python's `max` and `min` compare as `>` and `<` do, so no helper is needed. The result is always typed `kUnknown` today. That pushes later arithmetic through the generic helpers such as `_plus`. When both arguments are known numbers, I type the result `kNumber` so following expressions stay plain. Mixed or unknown arguments keep `kUnknown`.

`charCodeAt` on a member call with one argument has no branch yet. I add one next to the substring case. It writes the object and the position, and it calls a `_code_caractere` helper through `Helper`, typed as a number. The helper's Python body must exist among the emitted helpers with the run's indexing convention. That still needs a look, or it must be added alongside.

Tests should pin down several things: `random.randint(1, 6)` stays bare; a variable or decimal bound gets `math.ceil` for the lower bound and `math.floor` for the upper, with `math` imported; `max(x, y)` of two numbers is typed as a number while a text argument leaves it unknown; and `charCodeAt` produces the helper call.